The inner loop of ImageWarper::WarpToQuad is slower than it should be, and it is the hot path that the benchmark compares against OpenCV's warpPerspective. Every source pixel is read through the host bitmap and then deposited on up to four neighbours in the work buffer. The loop does per-pixel work that the compiler cannot remove, and it leaves stalls that cost time on every pixel. The per-pixel time should come down with bit-identical output: the same deposits, the same splats at the borders and the same alpha handling. The benchmark's timings should also be steady enough on a shared machine to show whether the change helps.

Today each pass of the inner loop calls bitmap->GetPixels into a local BMM_Color_64 and then writes pixel.a = kOpaque into that local. When the mapped point lies strictly inside the image, it reads the pixel back as a 64-bit word with Bits and makes four Deposit calls around workBuffer + PixelIndex(cx - 1, cy - 1). Otherwise, if the point lies within the one-pixel band around the image, it falls back to SplatPixel with the struct. The loop bounds are width and height, and the base pointer is workBuffer. All three are members.

I see two costs. First, GetPixels is an opaque host call. The compiler has to assume it may change the object, so it reloads bitmap, workBuffer, width and height on every iteration. Copying them into locals (buffer, source, columns, rows) before the loops removes those reloads. Second, the 16-bit store into the alpha channel lands on memory the host has just written, and the 64-bit load in Bits follows right after it. That pattern probably defeats store forwarding and costs a stall per pixel.

To avoid the stall, I take the host's bits once and make them opaque in a register by ORing in a constant. The constant kOpaqueBits is built with Bits from a pixel whose only set channel is an alpha of kOpaque. That way I don't have to assume where the alpha lies within the 64-bit word. The OR equals the old assignment only because kOpaque is 0xFFFF: every alpha bit is set, so nothing from the read alpha survives. The interior path then passes the word straight to Deposit. The splat path needs the struct back, so I add a small Pixel helper that uses memcpy, the inverse of Bits. That keeps the conversion free of aliasing problems. I also write the index inline as (cy - 1) * stride + (cx - 1) in size_t. This is probably the same arithmetic as PixelIndex, but I should check that PixelIndex computes exactly this, so the addresses do not move. The hoisted row terms and the order of the floating-point sums stay as they are, so x and y do not change by a bit.

The edge cases are the bounds. Interior pixels satisfy x > 0 and x <= lastColumn, and the same for y, so cx - 1 and cy - 1 are never negative. Everything else inside the one-pixel band stays on SplatPixel. Points in the one-pixel band outside the image now go through Pixel(pixel). That must give the same struct as before, including channel order.

Benchmark noise can hide a gain of this size. I'll have each benchmark run five repetitions. The reporter will keep the best time per iteration for each name, and the ratio table will look results up under the "/repeats:5/real_time" names and say that it shows the best of five. Tests should pin down that the warped output is bit-identical to the old path for quads that map some points inside the image, some into the border band and some outside it. They should also check that a source with any alpha still deposits fully opaque pixels.